Tellwand trusts window titles too much and forgets what the user chose. Any program's "HotKey Configuration" window silences the remote. Any window carrying WandEdit's title gets restored by Open Editor or closed on Exit, and a hung one can freeze Tellwand. Reload or Enable while the "receiver missing" warning is up stacks more warnings. A Disable is undone by the next device change or resume. One wake searches for the receiver twice. After a report, the tray icon shows enabled even if Disable came in the meantime. Each of these should respect WandEdit's real windows and the user's choice.

Today `IsEditorWindow` calls `FindWindowA` for `kEditorTitle` once and compares that window's process with the given window's process. If another program happens to own the first window with that title, WandEdit's real dialog is never checked. `OnReport` is looser still. It drops every report while any window titled `kHotKeyDialogTitle` exists, whoever owns it. `OpenEditor` and `OnClose` also take the first window of WandEdit's title. They call `ShowWindow` on it or post `WM_CLOSE` to it, even when it belongs to a stranger. `ShowWindow` on another thread's window can wait on that thread, so a hung look-alike can stall our window thread.

For the titles, I'll walk every window of a title with `FindWindowExA`, not rely on the first hit. A window counts as the editor's if its process owns any window titled like the main dialog. The report check then becomes: some HotKey dialog passes `IsEditorWindow`. With no such dialog open, that costs one search per report, as before. For Open Editor and Exit, I want the process we know is WandEdit. That is the process we started, if it is still alive. Otherwise it is the owner of the OSD window that announced itself. I then look for the main-dialog title only in that process. Restoring goes through `ShowWindowAsync`, so nothing of ours waits on the other window. If no process is known, nothing is found, and Open Editor falls back to starting WandEdit only when `IsEditorRunning` says none is running.

Stacking warnings happen because `MessageBoxA` runs its own loop, so a Reload or Enable meanwhile calls `Connect` again with `kWarn`. A flag set around the box makes those nested calls search quietly. The search after the box still runs and can find a receiver plugged in meanwhile. For the user's choice, Disable sets a `disabledByUser_` flag, and Reload and Enable clear it. `Connect` then enables only if the receiver is found and the user has not disabled Tellwand. The reader still starts, so a later Enable works at once. The trace should tell "found but disabled by the user" apart from "not found".

On resume, a wake the user started delivers both `PBT_APMRESUMEAUTOMATIC` and `PBT_APMRESUMESUSPEND`. Each one currently restarts the reader. I'll mark a search as owed on `PBT_APMSUSPEND` and clear it when a resume searches. The owed flag starts true, so the first resume after start-up searches. The suspend notice may never arrive, so I also search if 60 seconds have passed since the last resume search. I compare with unsigned `GetTickCount` subtraction, which survives the wraparound.

For the icon, `OnReport` currently writes the busy icon and then unconditionally the enabled one. A Disable that arrives while `DispatchReport` is slow is therefore painted over. The disabled-drop path also repaints the disabled icon for every report. I'll have the tray object bracket a report with `ReportBegins` and `ReportEnds`, and the end goes back to whatever state holds then. That needs the tray change queue reworked around a current state, which lives in another file. The header needs the new members, all touched only on the window thread.

Tests should pin down several things. Repeated Reload and Enable under an open warning leave exactly one box. The HotKey-dialog drop tests must now create a main-dialog window in the same process. A foreign "HotKey Configuration" window must not stop presses. A hung window with the editor's title must hold up neither Open Editor nor Exit. A suspend followed by both resume events must search exactly once, and a Disable must survive it. During a slow report, a Disable must be what the icon shows once the report ends.